Selecting the tiles that meet an extraction geometry reads and decodes every row of the tile index, even when the GeoPackage carries a registered R-tree spatial index. That costs time on large national-grid indexes. When a registered R-tree is present and in step with its table, selection should use it. It must pick exactly the tiles the full scan picks, return them in row order, and answer correctly near tile edges and at large coordinates. When the R-tree is absent, unregistered or stale, for example after a tool edits the table without its triggers, selection should read the rows as today.

Today `read_tiles` walks the whole tiles table, decodes each geometry blob with `extract_bounds_from_blob` and keeps the tiles whose bounds meet the footprint. Indexes from our builder and from GDAL already hold an `rtree_<table>_<column>` virtual table, registered in `gpkg_extensions` as `gpkg_rtree_index`. The reader never looks at it. I want a `spatial_index` query on the reader that names the R-tree to trust or gives none. `read_tiles` then asks the R-tree for candidate ids, reads only those rows, and applies the same exact test as the scan. Row reading moves into a shared `read_rows` so that both paths decode and report errors the same way.

The main question is when to trust the R-tree. A registration row with no table behind it, or an R-tree with no registration, gives none. Table and column names in `gpkg_extensions` should match without regard to case. A tool that writes without the triggers leaves the R-tree stale. Checking it fully would cost as much as the scan it replaces, so I compare its ends. The first and last rows whose geometry should have an entry must match the R-tree's smallest and largest ids. That catches rows added at the end and rows removed from either end. Ids removed amid the others simply find no row, which is harmless. "Should have an entry" has to follow the triggers. NULL and blobs flagged empty (flag bit 0x10 in the header) get none, and anything else counts, so that a missing entry is never taken for a complete index. GDAL writes its own bulk-loaded R-tree and skips such rows, so this matters beyond our builder.

Precision needs care. The R-tree stores single-precision bounds rounded outward, so it never misses a tile. The exact tests round too, though; a cylinder squares distances. So I widen the query rectangle by 1e-9 of the coordinates' magnitude, and the exact test drops whatever extra gets in. NaN geometries must select nothing on either path, and an R-tree query with NaN must not turn into "everything".

Order matters to callers. The R-tree meets tiles in spatial order, so I sort candidates by fid to match the scan. A large result is better sorted than fetched through a join. Reading fids also means `TileInfo` carries the rowid.

The builder and the tests need a connection with the ST_ functions the R-tree triggers call, so `geopackage::open` takes over opening and the busy timeout. The local `kBusyTimeoutMs` copies then go, which needs a look to confirm nothing else uses them.

The tests should pin down equivalence against the scan. The reference is an unregistered copy of the same file with `gpkg_extensions` emptied, on a shuffled 30 by 30 grid with overlaps at national-grid coordinates that single precision cannot hold. Probes should be boxes, cylinders and frustums, including ones tangent to edges and corners, and a GDAL-written file checked by the same comparison. Stale cases need tests too: removal of the first row, the last row, or rows amid the others, and the last geometry nulled. Another test should show that a registered R-tree avoids reading a corrupt far row that the scan would reject. A last test checks row order when fids run against space.